A goal or reflection longer than the editor can hold, as an earlier version could store, behaves badly. The editor shows only the start and quietly keeps the rest. Clearing the editor still leaves that hidden rest, so "Start session" stays enabled and the old text comes back with whatever is typed next. Screen-reader users are not told that there is a kept rest, cannot drop it, and do not hear when a paste is cut short. A multi-line editor under a covering sheet can also be focused and typed into through assistive technology. An editor should show, store and announce exactly what it holds.

Today, when an editor opens over stored text longer than it can hold, the editor text helper shows the start and keeps the rest aside. Its own test says it directly: cleared, the editor "leaves only the kept rest". An empty-looking goal editor still holds a goal, so "Start session" stays enabled, and text typed after clearing is stored with the old rest behind it. The feedback sheet's paste case works the same way: a select-all paste lands in front of the kept rest, and one notice text carries both the kept message and the cut message on separate lines. The accessibility bridge only builds its text-and-action wrapper for secret fields, so plain TextArea and TextField editors probably reach AT-SPI only through whatever default Qt gives them.

The root cause is in the model. An edit that replaces everything the editor shows is treated as a partial edit, when the user means the whole text. I want that edit to replace the kept rest as well, so clearing gives an empty text and a paste over everything is stored alone. A targeted edit inside the visible part still splices into the full text, as the existing long-text test already checks. Dropping the rest needs an explicit control, and the notice needs separate kept and cut parts so that each can show or hide on its own, with the cut part able to behave as an alert.

In the bridge, I could add a second wrapper class beside the secret field. That would duplicate the same rules for focus, caret and selection, including being blocked while a sheet covers the editor. I'd rather generalise the secret-field class into one editor wrapper. It takes its name and description from the attached Accessible properties, or from `accessibleName` for a secret field, and falls back to the placeholder text. An ignored editor gets no wrapper. Echo mode still decides concealment, and only single-line fields have one.

Edge cases I need to cover: a covered editor reached through a path taken before the sheet came over it must refuse SetFocus, and keys sent meanwhile must not change its text. Once the goal editor is cleared, "Start session" must read as disabled over the bus, and neither the kept notice nor the remove control may stay in the tree. Undo after clearing should bring back both the visible text and the rest; the editor-text tests need a look for that. A million-character paste must be cut to the maximum length, and its notice must appear as a showing alert.

Other code has to follow. The feedback sheet tests move to separate kept and cut text items and expect the pasted text to be stored alone. The editor notice component needs an editor-text binding plus the remove action. The editor-text unit host gains a notice so those tests can reach it.

In the accessibility suite, I extend the sheets test. After the feedback sheet covers the reflection sheet, a SetFocus on the old reflection editor path fails to give focus, and typed characters leave its text unchanged. A new test stores a text of at least 30,000 characters as goal and reflection and checks that the goal editor shows a strict prefix. It checks that the kept notice is readable and that clearing disables "Start session" and removes the notice. "Write report" must be stored alone as goal and lastGoal. For the reflection, it presses the remove control over the bus, pastes a million characters and waits for the alert's showing StateChanged event. Finally it clears, types "Calm", completes, and expects the reflection to be exactly "Calm".